Stays now need a guest register (宿泊者名簿), but saving, moving and deleting a stay take no account of it. When a stay's dates or guest change, its register lines are left behind under the old key. Deleting a stay must not silently destroy register lines the law requires us to keep, and the user should be told when lines were kept. Passport images belonging to a deleted stay should not outlive it. Finally, the two places that hand out a new guest ID should agree on one rule, so the ID a stay save produces matches the guest screen.

Today the stay record code saves a stay in one SaveTransaction: optionally a new guest, the header, the 宿泊税 exemption, and the edited charge-line grids. When the key changes, moveStay rewrites T_KVX_MEISAI, T_KVX_MEISAIBK and T_KVX_SYUKUZEIMEN. DeleteStayRecord deletes from T_KVX_RIYOU (expecting exactly one row, else kStayMissing) plus those three tables, commits, and returns a bool. None of this touches the register table (T_KVX_MEIBO, going by the stay list test), so a move orphans register lines and a delete either leaves them as unmarked junk or would have to drop them outright.

I want the register to follow the stay's life in the same transaction. moveStay gets one more link in its chain, MoveRegister(transaction, from, to), so register rows move with the stay or the whole save rolls back. SaveStayRecord calls WriteRegisterAtStaySave with the final key and the room after the exemption step and before the line grids. That probably keeps the register header (room, dates) in step with the stay, and it sits after the new-guest branch so the key is complete. Any failure returns nullopt like every other step, and the transaction is not committed.

For deletion, dropping register lines is wrong: the register has to be kept even after a booking is cancelled. So DeleteStayRecord calls KeepRegisterOnStayDelete with today's date, which probably stamps the lines as deleted (the stay list test shows a SAKUJO date making a line count for nothing) and reports what it kept and which passport images are now unused. The return type becomes std::optional<RegisterRemoval> so the form can show a "kept" message through RegisterKeptMessage. The image files are not transactional, so I remove them only after commit succeeds. Removing them earlier would lose files on a rollback, and leaving them would pile up orphaned scans. DeleteGuestWithStays gets the same treatment on the guest side so the two delete paths behave alike.

Guest IDs: the local nextGuestId here parses MAX(ID) via toString().toLongLong(), while NewGuestId in the guest record code uses toInt64(). Both pad to six digits, but they are two copies of the rule and could drift on odd IDs. Register code now also needs guest IDs, so I move the rule into one shared NextGuestId. This file calls it directly, and NewGuestId wraps it with value_or(QString()) to keep its existing empty-string failure signal.

Edge cases: a move that changes only dates must still carry the register, which is why MoveRegister sits inside the same && chain and runs only when moveStay does. A delete whose RIYOU row is already gone still fails on execOne before anything is kept. If KeepRegisterOnStayDelete fails, nothing commits and no images are touched. Using QDate::currentDate() inside the function matches what the guest delete does. Callers of DeleteStayRecord that tested a bool must switch to the optional; the stay form already does, and any others still need a look.

Tests should pin down several things: after moving a stay its register lines sit under the new key; deleting a stay leaves its lines in place but marked, so the stay list reports 未記入 for a fresh stay on the same dates; a forced failure after the keep step leaves images on disk; and both guest-ID paths return the same next ID for the same table contents.